The unit tests repeat cases that the scenario tests or the service's own tests already cover. This adds run time and maintenance cost without adding coverage. In the editors test, the long-question text-area case is one such repeat. It should be dropped, with a note saying where that case is covered.

Right now longQuestionsCutInNamesOnly_data has a "text area" row. It builds textAreaMethod with the 65-character question k65, 5 rows and 40 columns, and expects the visible page to contain "<P>" + k65 + "<P>". The elements-escaping scenario probably already renders a page with a text area carrying a long question. If so, this row checks the same output a second time. The other rows stay: text field, check box and radio. Each of them has its own expected marker, either the " <input" suffix, the "'checkbox'>" prefix or the "<BR>" suffix, which pins where the name is cut.

I prefer deleting the row to rewriting it. I will leave a short comment in its place that points to the scenario, so nobody puts the row back later. Before deleting, I still need to confirm that the scenario's page really shows a text area question of at least this length, and that nothing else in the editors tests relies on the "text area" row name.